In some translations, text still gets cut off or crowds its frame. A fitted label whose ink is taller than its box, such as Arabic إلى with both its hamza and its tail, is still clipped at one edge or both, because it is only moved, and only when there is spare room. The diagnostics history list sizes every row from whichever row it measures, so Devanagari vowel signs below the line can hit the selection frame. Tab captions can also touch an unselected tab's frame. All of this text should show in full, clear of frames.

Today `FittedLabel::InkShift` measures the ink rows with `InkRows` and returns a whole-pixel shift. It moves the text up only if the bottom passes `lowest` (box height minus 2) while `top > 1`. It moves it down only if `top < 1` while `bottom < lowest`, and each time by no more than the room on the other side. When the ink is taller than the box, with top and bottom both out, neither branch fires and the label is clipped at both edges. When there is too little room, the move is partial and the label is still clipped. That is the Arabic case: hamza above and tail below at once.

A shift alone cannot fix ink taller than the box. So I will return a `QTransform` from a renamed `VerticalFit`. If the ink spans more than `lowest` rows, I scale it vertically by `lowest / (bottom - top + 1)`, floored at 0.8, about the ink's middle, and place it at the box's centre. This matches how a long word is already narrowed horizontally rather than set in a smaller font. Otherwise I translate fully up or fully down, since the ink fits and there is no reason to stop short. The cached value becomes `fit_` under `fitKey_`, and the header needs `<QTransform>`. In `paintEvent`, the identity check replaces `shift == 0`. I set the transform on the painter before either path, so `drawItemText` gets the plain box, and the narrowed path's translate loses its y term. One ordering point matters: the fit is applied first, then the narrowing translate and scale compose on top of it. The floor of 0.8 means very tall ink can still clip a little, which I accept rather than squash the glyphs badly.

The history delegate measures with `QFontMetrics::tightBoundingRect` on the item font. That probably misses fallback fonts, which is exactly where Devanagari marks come from. The list also uses `setUniformItemSizes(true)`, so rows are sized from whichever row the view happens to measure, not from the tallest text. I will measure with `InkRows` instead, which covers fallbacks, on the item's text plus a sample text set through a new `Sample` setter. Then the row height does not depend on which row comes first. I keep a row of room to the selection frame: the ink must start at row 2 or lower and end by `height - 3`, and the row grows by twice the larger overrun so the text stays centred. The form that creates `List1` must pass the translated "Begin" as the sample.

For `SharedWidthTabBar::tabSizeHint`, the current height is the ink's height plus 8. That ignores where centring actually puts the ink, and an unselected tab's frame is drawn lower. Instead I will grow the height one row at a time, up to 24 steps, until the centred ink has its top at row 4 or below and its bottom at `height - 4` or above. Running `InkRows` this many times per hint is costly, so I cache the result in a mutable `QHash` keyed by caption, font key and share width.

Edge cases: empty label text skips the fit entirely. If `InkRows` finds no ink (bottom < top), the label gets an identity transform and both size hints keep their base heights. The label's cache key includes the device pixel ratio, but the delegate and tab bar measure at 1.0.

Tests should pin down the following. A label whose ink fits gets an identity or pure-translate transform that keeps a row at each edge. A label whose ink is taller than its box gets a vertical scale between 0.8 and 1. History row height is the same whichever row is measured first. Tab heights meet the four-row margins and are computed once per key.